Folder names beyond ASCII break the Windows path handling under Wine. A path that comes from the registry or from the IDE's entries is Windows-1252 text, but folders on disk have UTF-8 names and Wine's command line takes UTF-8. A name like "Hilfe für Delphi" must be found on disk, passed to Wine, and shown back correctly. A Tools entry that starts a program under Wine must also really lead there. If no drive of the prefix reaches the folder, or a folder name is one Windows forbids, the user should get that reason instead of a broken path.

Today the Windows path helpers seem to treat every path as a single byte string, and these tests do not say which character set each one uses. FindWindowsPath resolves a C: path case-insensitively against the prefix, and LinuxPathOfArgument and WindowsPathOf convert in both directions. Three encodings meet here, though. The registry and the IDE's entries hold Windows-1252, the file system holds UTF-8, and Wine's command line is UTF-8. If one of these borders is skipped, or crossed twice, a folder like "Hilfe f\xC3\xBCr Delphi" is never found, or it gets mangled on its way to winhlp32.

I want each border crossed exactly once. FindWindowsPath reads its input as Windows-1252, so "C:\\hilfe f\xFCr delphi\\Hilfe.hlp" finds the UTF-8 folder, case and all. Given the UTF-8 spelling, it must find nothing, because those two bytes read as Windows-1252 turn into other characters and no name on disk is spelt that way. LinuxPathOfArgument and WindowsPathOf stay UTF-8 on both sides, since they face Wine's command line. I pin down all four calls in one test so that nobody quietly "fixes" one side into double conversion later.

The second need comes from the entries. A path we write for a program under Wine has to lead there. The plain WindowsPathOf falls back to a Z: path, but Z: only exists if the prefix's dosdevices has z:. I add a separate query, WindowsPathForWine, that returns a WineWindowsPath holding either the path or a Problem. The Problem is NoDrive when no drive of the prefix reaches the folder, and NameNotAllowed, together with the offending component, when a name holds something Windows rejects. I keep this apart from WindowsPathOf rather than changing it, because Wine's command line still wants a Z: path whatever comes of it, and the test asserts that this stays so.

The edge cases the test covers are these. A non-ASCII folder inside drive_c comes out as C: and keeps its UTF-8 bytes. A folder outside the prefix goes through Z:. A component containing a backslash, a "?", a colon as in "C:", or a tab is named exactly. Once z: is removed, both /opt and a fresh temp folder become NoDrive, while drive_c still resolves to C:. The expected values hold the Windows path when there is no problem and the forbidden name otherwise.

Other code has to follow. The IDE tools code should turn these problems into EntryPathError messages and convert the path to Windows-1252, refusing names that character set cannot hold, such as "Pawe\xC5\x82". It must write nothing in that case. The help service needs its registered folders decoded from Wine's escaped "\xfc" in the registry file. The exact wording and the Windows-1252 conversion live in those other tests. This file pins only the path layer.